Several windows (the HAM list, the add-call dialog, the round-start dialog, the message box, the multi-match list, the main window) each build their own Verdana font by hand, and three text boxes each carry their own copy of the "typed characters arrive in upper case" handling. The copies drift and are tedious to keep alike. The upper-casing also rewrites the whole box text after each edit rather than just altering the typed key. I want one shared way to get the windows' font and one shared upper-case typing behaviour for the text boxes, with the look and typing result unchanged.

Right now frmAmateur keeps a private verdana helper in its anonymous namespace that sets the family, a SansSerif style hint, a fractional point size and an optional bold flag. The other forms do the same thing inline: frmMain, frmToevoegen and frmDialog build QFont("Verdana", 9) with the style hint, frmMessage and frmMultiFound build a bold variant, and frmToevoegen derives an 18-point bold font from its base. Every form that takes uppercase input (txtZoek here, Text1 in frmToevoegen and frmDialog) connects a lambda to textEdited which upper-cases the entire text, calls setText and puts the cursor back.

The font part is plain duplication, so I move the helper into the platform namespace next to TextBox, declared in Controls.h with bold defaulting to false, and have every form call platform::verdana. Using setPointSizeF with 9 gives the same size as the integer constructor, and verdana(18, true) matches what frmToevoegen produced by copying and adjusting, so nothing should look different. frmAmateur drops its local copy; frmMessage and frmMultiFound need to include platform/Controls.h, and the other forms probably reach it already through their TextBox use, which is worth a compile check.

The upper-casing is worse than duplicated. Rewriting the whole text through setText after every edit clears the line edit's undo/redo history and drops any selection, and only the cursor is restored by hand. It also fires for anything that counts as an edit, so a pasted lowercase call gets rewritten too, which is broader than the comment "typed characters arrive in upper case" says. I could pull the lambda into a shared helper, or use a validator, but both still operate on the finished text. Since TextBox already overrides keyPressEvent to record pressedKey_, the natural spot is there: when a per-box flag is on and the event's text differs from its upper-case form, I build a copy of the key event carrying the upper-cased text, hand that to QLineEdit::keyPressEvent, and pass its accepted state back to the original event. The box then inserts the capital letter itself, so undo, selection and cursor behave as for any normal keystroke. The flag is set with setTypedUpperCase(true) and defaults off, so other TextBox users are untouched.

Edge cases: pressedKey_ is still recorded before the substitution, so the key-release handling that reads it keeps working. Keys with empty text (arrows, Backspace, Delete) and characters with no case compare equal and go through unchanged. Auto-repeat and the repeat count are copied into the substituted event. Text coming through an input method does not pass through keyPressEvent, so it probably stays as entered; I accept that.

One behavioural shift follows: pasted lowercase text is no longer upper-cased in these boxes. For txtZoek the search input may still be handled downstream, but this needs a look in each form if pasted calls must end up capitalised, for example in frmDialog's Text1_LostFocus or wherever the call is stored.

A test should type lowercase letters into a TextBox with the flag on and check the text comes out upper case with the cursor after the last character; check that one undo step removes the last typed character; check that the same keys in a box without the flag stay lowercase; and check that platform::verdana(9) and verdana(9, true) give family Verdana, point size 9 and the expected weight.